Parameterized test suites across the project currently report their cases under bare numeric indices like Cases/BufferOption.OutOfRangeIsRefusedAtStart/2. When a case fails, nobody can tell which input it was without counting through the values list. Failing cases should show a name drawn from their input.

The BufferOption suite is instantiated with four BufferCase values ("0", "-5", "67108865", and a twenty-digit number). It passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to index suffixes. The same holds for the BufferSetting, SplitCommandLine, the other command-line split suite and the version-compare suites. I don't want each file to write its own lambda. Case inputs hold characters gtest won't take in a name, such as "-", quotes, spaces, backslashes, and the empty string. So one shared generator, testsupport::CaseName in CaseName.h, should clean the input into a valid, unique name. I pass it as the fourth argument everywhere.

The command-line split file already includes a CaseLabel.h. How that relates to the new header still needs a look, and it may be something CaseName builds on. The generator has to cope with empty input, with inputs that become the same name after cleaning, and with very long digit strings. A test should pin down that all of these give distinct, legal names.